The ROP2 fill routines and their tests describe the pattern's width and height with a private size type rather than the engine's own SIZEL, so callers holding a brush's size have to convert it first. Elsewhere, whole code paths sit behind checks on whether the clip/translate engine header exists. Without it, the GDI page front compiles to nothing and drawing calls lose their clipping. The fill routines should take the engine's size type directly. The engine headers should be a hard requirement, so clipping always applies and nothing quietly drops out of the build.

Today `Rop2FillRect` and `Rop2FillPlanes` take the pattern dimensions as a `PatternSize`, and the tests build them inline as `PatternSize{16, 2}`, `PatternSize{8, 1}` and the shared `k8x8` constant. That struct carries the same two numbers as the engine's SIZEL. Keeping a parallel type means every caller that already has a brush or surface size needs a conversion at the boundary. That is friction with no benefit, so I am moving the fills onto SIZEL. The routines will then live with the other plane operations in a header that draws on the engine's draw types. The test will include that header plus `plat/engine_draw.h`, which probably supplies SIZEL, in place of the old fills header.

The conditional compilation is the other half. The GDI page file is wrapped entirely in `#if __has_include("plat/engine_clip_xlate.h")`, so a build missing that header silently produces an empty translation unit. `ClipRects` has a fallback that ignores the CLIPOBJ and returns the full surface rectangle, `{0, 0, sizlBitmap.cx, sizlBitmap.cy}`. That fallback is the more dangerous one: drawing outside the clip looks plausible and nothing flags it. Now that the engine headers are part of the build, I am dropping both guards and the fallback, so the real clip walk is the only path. A missing header then becomes a compile error rather than a behaviour change.

I am not adding a converting constructor or an alias from `PatternSize` to SIZEL. An alias would keep two names for one concept alive. I want any remaining users to fail to compile so I can update them. Those callers still need a look across the project, along with anything else that included the old fills header. The member order must stay width then height so aggregate initialisation like `SIZEL{16, 2}` keeps meaning 16 wide and 2 tall. SIZEL's fields are signed LONGs, so the fill code may need a check that it does not compare them against unsigned counts in a way that changes behaviour.

The tests should pin down that the behaviour is unchanged by the type swap. A 16-wide pattern must still put pattern byte 1 into plane byte 1 whatever the rectangle's left edge, as in the case with left at 13. The two-plane table and the XOR/mask rules driven by `previousRop4`, `keepOtherPlane` and `maskIdiom` must give the same target and other-plane bytes as before. `k8x8` as a SIZEL should keep the 8x8 black-pattern cases working.